The hash cache can only record and look up per-file hashes for a device. We want it to also remember a digest of a whole file, keyed by that file's size and modification time, so a later pass can reuse the digest when the file is unchanged and skip rehashing it.

Today CFileHashes offers AddFile and GetHashForFile, which go through m_mapHashes under m_mutex. Nothing lets a caller store a whole-file digest together with a stamp, or ask for one back only when the stamp still matches. I plan to add a pair of methods next to AddFile. The write side takes the lock, gets or creates the device's hash_cache::CDeviceDigests through Device(mac), and calls Set with the generic path string, the digest and a FileStamp built from size and modifiedNs. It bumps m_changes so the cache counts as dirty. When Set refuses because the device's table is full, it logs through CVRLog and returns false, following what AddFile probably already does.

The read side uses FindDevice, not Device, so a lookup never creates an empty entry for an unknown mac. It returns nullopt in that case and otherwise hands back FindWhole's optional. Generic path strings keep keys the same across separators. The stamp and FindWhole/Set APIs in hash_cache need a look. Tests should pin down three things: a round trip with a matching stamp, a miss when either size or mtime differs, and a miss for an unknown device.